The cartridge code carries duplicate helpers: two separate routines strip the folder part from a cartridge name, and two define the mapper's bank count. Collapse each into one shared definition so the copies cannot drift and SRAM paths keep agreeing with the installed name.

In this file a local BaseName, taking a std::string, cuts CartName after its last '/' or '\' so that CartRamPath never builds a path outside the SRAM folder. The cartridge loader has its own BaseName over a const char* that sets CartName the same way. Two copies of one rule can diverge, and the SRAM file name depends on both agreeing. I'll make the loader's version public under a clearer name, FileNamePart, and declare it in the cartridge header. Both call sites then use it: here via CartName.c_str(). Keeping this file's std::string variant would only keep the duplicate alive.

CartRamPath still rejects an empty result, "." and "..", and still appends .sram or .sram2 by machine. A name ending in a separator gives an empty part and therefore no path. The same cleanup shares the bank count as MapperBankCount instead of two BankCount copies. A test should check that names containing either separator, or ending in one, still map to the same SRAM paths as before.